The test helper that captures console output only works on Linux. It relies on memfd_create and pread, so the test suite does not build on Windows or on other systems without those calls. The project is being made portable, and the tests that check what print_console and console_write send to the terminal need to build and run there too. They must still see the exact bytes written, with no newline translation.

Right now ConsoleCapture makes an anonymous in-memory file with memfd_create. It points console_out.fd at that descriptor, and text() reads the contents back in 4096-byte chunks with pread from offset zero. memfd_create is Linux-specific and pread is POSIX-only, and sys/mman.h and unistd.h come with them. The rest of the port is moving the same way: the receiver's key loop is losing its poll/read code, and parse_integer now uses strtoll because long is 32 bits on Windows. The capture helper is one more piece tied to POSIX.

console_out still needs a plain int fd, so I need a real file whose descriptor I can hand over. I'll create a temporary file under temp_directory_path, open it with fopen in "wb" mode, and give console_out its fileno. Binary mode matters. On Windows, text mode would turn "\n" into "\r\n" and the tests would see bytes that were never written. The destructor restores the saved fd, closes the FILE and removes the path, ignoring any error. text() opens a second ifstream in binary mode and reads the whole file. That works because the writes go straight to the descriptor, not through the FILE buffer. For unique file names I'll combine a steady_clock stamp with a static atomic counter, so two captures, even on different threads, never share a file.

fopen can fail and return null, and I should probably assert that it didn't. Tests should pin down that output containing newlines comes back byte for byte, that nested or consecutive captures stay separate, and that the temporary file is gone once the capture ends.